The serial port's command queue misbehaves in two cases. If the callback of a command drops the caller's last reference to the port, the port is freed while it is still inside its own queue step. This can happen when a cached reply answers the command, when a failure ends it, or when it was cancelled before it was written. Separately, a command issued while the caller has pushed its own thread-default main context may never complete. Commands should finish cleanly whatever the callback does, and always on the loop the port's sources run on.

Today `port_serial_queue_process` is the idle/timeout source callback and does all the work inline. It clears `queue_id` and peeks at the head command. It may answer from `reply_cache`, fail the command because the device is disabled or connected, write the next chunk, or connect to the cancellable and arm the reply timeout. Several of these branches call `port_serial_got_response`, which returns the task and frees the context. The context's own reference to the port (`ctx->self`) probably goes away in `command_context_free`. After that, the step can still touch `priv`. It checks `priv->cancellable_id` after `g_cancellable_connect`, and it reaches `priv->timeout_id`. Nothing keeps the object alive across that. With an already-cancelled cancellable, the handler runs synchronously inside `g_cancellable_connect`, fails the command, and the callback may unref the port before the step reads `priv->cancellable_id`.

I could add a ref and unref around each early return. That would be easy to miss on the next branch someone adds. Instead I move the body into `port_serial_queue_step`, which returns void, and let `port_serial_queue_process` take one reference for the whole step and drop it afterwards. That covers every exit at once. The return codes become plain returns, and the source callback still returns `G_SOURCE_REMOVE` once. The timeout path through `port_serial_timed_out` also ends a command inside the port. A test should cover it, and I still need to check whether that function holds its own reference.

The second problem is that `g_task_new` captures the thread-default context at creation. The port's sources use `g_timeout_add` and so run on the global default context. A caller that pushed another context and never iterates it again would wait forever for its callback. I'll add a helper in the shared serial code that pushes the global default around `g_task_new` and sets the source tag. `kx_port_serial_command` will use it, and so will reopen, flash and the AT command wrapper, so that all of them behave the same way.

While I'm in `port_serial_got_response`, the cached path already makes a fresh copy before calling it, and the function then copied again for the task. I'll make the parameter non-const and have the task take a reference instead. That also means `port_serial_deliver` loses its const. I still need to check that no caller of deliver mutates the response array after handing it over. The cache insert keeps its own copy.

In `port_serial_check_buffer` I'll flatten the nesting into an early return. It emits `buffer-full` once, then trims `spew_trim` bytes at a time until the length is no more than `read_size`. The loop only runs while the length exceeds `read_size`, and the comment gives that as 2048, which is above `spew_trim` (1024). So the `MIN` guard around the trim length can go. I'll also make the comments say clearly that trimming loops rather than doing one step per read, and that `port_serial_check_limit` drops an oversized buffer when spew control is off.

Tests should run a command whose callback unrefs the port in three ways: answered (`AT` answered with `OK`), cancelled before it is written, and timed out with a zero timeout. Each must report the right result or error message and not crash. The write-budget test can also close the port from a `timed-out` handler and assert that the command still failed with its own send error and that the port ends up closed.